When a serial port is already held exclusively by another program, the error only says the port is in use and aborts. Users can't tell which program holds it. The message should name the holders with their pids and suggest ending that program or choosing a different port with -s.

Today port_open_claimed, on finding the port made exclusive by another program, prints "Error:  port '<path>' is in use by another program. Aborting." followed by a blank line and exits with code 1. That leaves the user to hunt down the culprit with other tools. I want a second line, starting "Hint:  held by ", that lists the processes holding the port, each with "(pid N)", and ends with "; end it, or give another port with -s". Finding the holders probably means scanning process file descriptors for the device. That scanning lives outside this test and still needs a look.

In the test the forked child `other` holds the port exclusively, and the test itself also keeps slave_fd open. So the holder list has more than one entry, and its order and process names are not fixed. The expectation should therefore match loosely: the exact error line and hint prefix, then any text around "(pid <other>)", then the fixed suffix. I'll note in a comment that the test process shows up among the holders too.